Discovery queries are now padded to a fixed size so that no answer is ever larger than the query that asked for it, but datagrams still carry the same version byte as before the padding rule existed. A member running older code therefore sends short, unpadded queries under the same version, and nothing marks the two formats as different. The discovery version needs to change, so that queries and answers in the older format (padded or not) are dropped and counted as malformed instead of being treated as current. The tests should prove this.

The test helpers build discovery datagrams as the magic "TWPL", then a version byte of 1, then a type byte (1 for a query, 2 for an answer), then the nonce. `Query` pads that to `kQueryBytes`, which is 1024. The malformed-datagram test already rejects an unpadded query ("its answer would be larger"), an unknown version written as 2, and a range of truncations and trailing bytes. So the padding rule is in force, but the version byte still says 1, the same number the unpadded format used.

That is the gap. An older member's 10-byte query and a current padded query share a version. The older one is dropped only because its length is wrong, not because the version says it is foreign. The protocol should say outright that the padded format is a new version. An old peer then sees an unknown version, and a new peer refuses anything stamped 1. I can't loosen this by accepting version-1 queries and answering them. Doing so would bring back answers larger than their queries, and avoiding that is the whole reason for the padding.

In the tests I want one named version constant and no literal 1 scattered through the byte strings. `Query`, `Answer` and every hand-built case in the table should use it, so the next bump touches one line. For the old-version cases I need a small helper that takes a well-formed datagram and overwrites the byte at index 4, right after the four-byte magic, with another version. The "unknown version" case can then be the current query with the version plus one, rather than a hardcoded 2, which would now be the valid version.

The edge cases I want covered:
- a fully padded query stamped version 1, so it is the version that is rejected and not the size;
- that same query cut to its first 10 bytes, which is exactly what the older code sent;
- on the answer side, an otherwise correct answer to the nonce that was actually asked, but stamped version 1. It must be dropped like the other malformed answers and must not be taken as a room listing.

Each of these should add to the malformed counter the test already checks. The production side still needs its version constant and its parser changed to the new value, and it needs a look to confirm that queries and answers are both checked against that single constant. It also needs a look for any documentation of the wire format that mentions the version byte.